Tests that inject allocation failures each reach into the pixel heap's own testing hooks to arm a failure and disarm it again. We want one shared test-support way to start and end allocation faults, usable from every test. Tests should then stop depending on heap-internal hooks that may move or change.

Today the run-length test arms a failure with tvn::pixel::testing::failAllocation(n) and disarms it by calling the same function with 0. The JPEG, TGA, GIF, resize, geometry, alpha and image-object tests do the same. Elsewhere, counting and CPU-level capping are moving to tvn::plat::testing hooks: the resize test reads countedCalls() and the GIF test uses setProcessorLevel. So fault injection probably now lives at the platform layer rather than in the pixel heap. Rather than have every test call that layer directly, I'm routing them through a support header, support/faults.h, with tvntest::failAllocations(n) and tvntest::endFaults(). That keeps one place to adapt if the mechanism shifts again. An explicit end call also reads more clearly than "fail at 0".

For this file, I include the header and swap both pairs of calls. These are the single failure before compressRLE and the failure of the second allocation around pack(image). The assertions stay as they are: a failed compress leaves the marker untouched, and a refused shrink still yields the slowPack stream. It still needs checking that endFaults fully resets any counters, so the later calls aren't affected.